The scenario harness cannot replay a recorded flight report by report. It always reports each flight at random gaps, with jitter and loss, from positions interpolated along the track. Every generated traffic line also claims an mlat source and carries no heading. That makes it impossible to reproduce a real case exactly, such as an aircraft whose push-back or pull-out began while it was still being created at its stand. A scenario should be able to deliver one report per recorded point at that point's own time. A recorded true heading should also arrive the way ADS-B carries it.

Today `Scenario::feed` picks each flight's next report time as the current time plus a random gap between `minGapS` and `maxGapS`. It drops reports at `lossRate` and builds the sample from `f.at(t)`, which interpolates between reference points. `lf_throughParser` then formats an RTTFC line with the source field fixed to "mlat" and the heading field fixed to -1. Real recordings contain exact reports, sometimes with a true heading. Neither the exact timing nor the heading survives this path. So a test of the new handling of reports received during creation cannot be driven from recorded data. That handling holds those reports and replays them once the aircraft is active.

I'll add an `atPoints` option to `FeedScript` and a per-flight index `nextPoint_`, sized alongside `nextReport_` in the constructor. In that mode each report takes `f.points[point]` directly and skips the random gap and loss. The next report time becomes the following point's `t`, or infinity after the last point, so the flight simply stops reporting. I prefer an index to searching the points by time. The scheduled time already equals the point's time, so the index is all the state needed, and repeated or close timestamps cannot confuse it. The index also advances in the random mode, but it is only read with `atPoints`, so that is harmless.

For heading, `TrackPoint` gains `headingDeg`, which is negative when the point has none. In `lf_throughParser` a non-negative heading switches the source to "adsb_icao" and writes the heading with one decimal in place of -1. The reason is that only ADS-B's own message type brings a true heading, and a heading paired with "mlat" would be inconsistent. Points without a heading keep today's line, except that the heading field reads -1.0 instead of -1.

A test should replay a recorded stand departure whose first moving reports arrive while the aircraft is still in Buffer or Adding2Sim. It should check that the push-back is timed and flown from those reports once the aircraft is active. A smaller test should check that a point with a heading produces a parsed record carrying it, and that one without a heading still parses as before.